In the teacher no-scheduling dialog (教师不排课), the bottom controls are laid out badly. The day selector is drawn far taller than the buttons beside it, so it covers the note text and runs past the bottom edge of the dialog. The row of day/whole-day/morning/afternoon/clear/save controls also sits very close to, and probably under, the period grid. The dialog should give the grid enough room. The controls should sit in one clean row of equal height, with the explanatory note fully readable beneath them.

Right now the dialog is 483 by 290 dialog units. The teacher ReportList runs down the left side to a height of 280. The control row sits at y 253 and the note at y 271 with height 16. Every button in that row is placed with height 14, but m_day is placed with height 100. That number looks like a drop-down list height, which is how native combo boxes were sized. Here place() treats it as the widget's real height, so the QComboBox becomes a 100-unit-tall box that covers m_note and goes past the dialog's bottom edge.

The fix for the combo is to give it height 14, the same as its neighbours, so the row lines up. I also want more vertical room between the grid and the control row. m_grid is built from m_logic.gridArea, and I should still check whether its bottom edge reaches the row at 253. I'll make the dialog 20 units taller (310) and move the whole control row and the note down by the same 20 (row to 273, note to 291). The teacher list grows to 300 so it still fills the left column. Keeping the 20-unit offset the same everywhere preserves the gaps that already exist: 18 units from the row to the note, and the note ending just inside the dialog (291 + 16 = 307 < 310).

The horizontal positions and widths stay the same. So the halves logic that enables m_morning and m_afternoon, and the word-wrapped note text, are not affected. A check should confirm three things: the combo's geometry is the same height as the buttons, no control overlaps the grid's rectangle, and the note's bottom edge falls within the dialog's client height at typical DPI scaling.